Every node of the itemset trie currently goes into the parent-and-item index, even though most levels hold one node or a handful. On large runs the index grows as big as the trie, and each insertion pays a hash add that the lookups then do not use, since short levels are walked anyway. I want the index to hold only the levels that are actually long. Short levels should cost nothing beyond the trie itself. Insertion and the mirror-stored check must still find exactly the same nodes, and the tree must be reusable after it is re-initialised or freed.

Right now `NewItemChain` creates a chain of nodes for items[k..n) and calls `children.Add(parent, node)` for each one, so every trie node is indexed. `FindOnLevel` walks a level from its head. After `kWalk` (8) steps it switches to `children.Find`, and then probes up to `kLookups` smaller items to find the nearest smaller sibling to walk from. `IsMirrorStored` goes further and calls `children.Find` at every level, so it depends on everything being indexed. Most of that indexing is wasted. Every node of a new chain except the first is the only child of its parent, and most levels never reach eight nodes, so the walk finds them before the index is ever consulted.

My plan is to index a level only once it has held more than eight nodes, and to record that in a per-level flag. The flag for a level naturally belongs to the parent node, so `nodeStructure` gets a `childindexed` field. The top level has no parent node, so the tree gets `rootindexed`, and `LevelIndexed(parent)` returns a reference to whichever of the two applies. I also fold `kWalk` into one class constant, `kShortLevel` = 8, so the threshold that decides indexing and the number of steps walked before using the index cannot drift apart. `FindOnLevel` may jump to the index only when the level is indexed. Otherwise it walks the whole level, which is at most `kShortLevel` nodes.

A new node enters a level in one place: `FindSlot`, when it splices a chain's first node into the slot. From there I call a new `IndexNewNode(parent, chain)`. If the level is already indexed, it adds just that node. If not, it counts the level, new node included. Once the count exceeds `kShortLevel`, it adds every node on the level and sets the flag. That recount costs at most nine steps, and only on levels that are not yet indexed. `NewItemChain` no longer needs `parent`, and the rest of each chain stays unindexed, because each of those nodes sits alone on its level.

For `IsMirrorStored` I add `FindChild`. It uses the index when the level is flagged. Otherwise it walks the level, relying on levels being kept in ascending item order (which `FindOnLevel`'s insertion point preserves), and stops once an item exceeds the target. I could instead always probe the index and fall back to a walk, but that pays a hash miss on every short level, which is the cost I want to remove. A flag is also the only way to tell "not indexed" from "absent".

Some state has to be reset. Nodes come from `itemnodes` slabs that may be reused, so the aggregate initialiser in `NewItemChain` must set `childindexed` to 0 explicitly. `rootindexed` has to be cleared wherever `children.Clear()` runs, which is `Initialize` and `FreeTree`. Otherwise a reused tree would trust an empty index for its top level. Any other code that builds `nodeStructure` values or calls `children.Find` directly probably needs the same look.

Tests should pin down the boundary: a level with exactly eight children stays unindexed, and the ninth insertion indexes all nine. After that, lookups for the smallest item, the largest item, an interior item and a missing item on such a level should match a plain walk. `IsMirrorStored` should give the same answers on short and long levels, including deep chains. Finally, running twice on one `Tree`, re-initialising or freeing in between, should give the same output as a fresh tree.